Every writer that replaces a file on disk (OBJ models, herd files, camera keys, binary skins) has its own write-to-temporary-then-rename code. They use different temporary suffixes, clean up differently and word failures differently. The behaviour should be one shared, consistent rule, so a failed save never damages or half-writes the existing file anywhere.

Today ObjFile::write calls replaceFileContents from FileBytes. That function opens a ".partial" file beside the target, feeds it through a sink, fcloses it, and renames it over the target. It throws "Unable to open file ... for writing." or "Unable to write to file ...". The herd and camera-keys writers use ".tmp" and std::ofstream, and the skin writer repeats the ".partial" dance. So I am moving all of them onto a shared foundation facility, AtomicFile plus writeFileAtomically, and deleting replaceFileContents. ObjFile streams its text in pieces, so the object form fits it best: write each piece from produceText, then commit.

The shared code reports failures as FileWriteException with a stage. To keep the existing open-failure wording, I turn Stage::Creating into the same IOException as before. I rethrow the other stages unchanged, so their text probably comes from the shared code now. I still need to check whether callers catch IOException and whether FileWriteException derives from it. If produceText throws before commit, the temporary file has to be discarded, probably in the destructor. Tests should cover the open-failure message, an unchanged target after a failed write, and no leftover temporary file.